Each reply record, such as a snapshot restore's counts, has its own hand-written JSON builder. Key names and order sit apart from the struct and drift across types. Every record should instead list its fields once, beside its declaration, so all records are written one consistent way and keep today's keys.

Right now snapshot_restore_json builds the restore reply by hand. It makes a json object whose keys are restored, failed, message and success, and it computes the message inline. The header comment separately promises the order {"failed","message","restored","success"}. So the key order lives in two places. The same pattern repeats for profile apply, tweak outcomes, startup apps, power plans and the rest, each a one-off that depends on util/json_text.h.

I'll switch the header to util/json_record.h and give SnapshotRestoreCounts an each_field visitor in ascending key order. That order matches the old comment, so the output stays the same. The message stays a real function, snapshot_restore_message, because it has a branch: the "not tried (history_failure)" suffix appears only when not_tried > 0. success stays derived as failed == 0 && not_tried == 0. Callers of snapshot_restore_json probably need to move to the generic record writer, and that still needs a look.

A test should pin down the exact keys and their order, the message both with and without not_tried, and success being false when only not_tried is non-zero.